Choosing a folder to map goes wrong when the home folder holds a network share whose server has gone away. The current chooser is Qt's folder dialog, and its reader thread can get stuck on the dead mount. It can then hang, and because the program waits on that thread, it may never quit. The chooser should show the home's folders at once, say plainly that the dead share does not answer, and leave quitting unaffected.

Today DialogFolderChooser opens Qt's own folder dialog, window-modal, titled "Choose a folder to map" with a "Scan Folder" button. The header comment explains the workaround already in place: one dialog serves every request and is never destroyed, because its file-system model's destructor waits for the model's reader thread, which a hung mount can hold for good. That only stops a hang on destruction. The reader thread still stats and lists the dead share, and nothing bounds how long that takes. The cause is that the listing runs on a thread of our own process, so no dialog built on QFileSystemModel can fix it.

So I want the listing to leave the process. The chooser will run a program (by default this program itself) that answers FolderLister::helperFlag, lists one folder's folders, and ends. If no answer comes within answerLimit, with a default of three seconds, that folder is shown as not answering. No thread of ours ever touches the mount. The dialog becomes our own FolderChooserDialog. The chooser holds it through a QPointer together with the pending callback. It is created per request rather than kept forever, and a second request while it is open brings it forward and takes it over. dialog() exposes the open dialog so tests can drive it.

Both main functions, the application's and the test binary's, must answer the helper flag before starting the application or the tests. Tests should pin down that the home lists at once next to a dead share, with folders only in natural order and links to folders included. They should check that entering the share reports it does not answer, that Ctrl+Q still quits with the chooser open, and that the map-a-folder path still accepts with "Scan Folder".